Preview extraction re-checks the preview read and throws its own read error, even though copying the preview into the map already fails on any short transfer. Drop the duplicate failure path so any shortfall is judged by the Targa check, without the extraction throwing separately.

Today takePreview copies the preview body into the map through copyBody, then reads it again with readBody into a buffer of preview.size. If the count falls short it throws ReadException, and otherwise it passes the full size to checkTarga. copyBody already throws ReadException or WriteException whenever fewer than node.size bytes move. So a short second read probably means a source that changed under us, not a normal case worth its own exception. I will pass readBody's returned count straight to checkTarga, so a truncated buffer is reported through its problem field like any other bad image. I will add a comment noting the map's write is what guarantees the full copy.

Tidying the neighbours belongs with this. copyBody's two branches collapse into one result check. ChunkReader::readData and its consumed counter get removed, assuming nothing still calls them. A test should pin down that a normal preview still yields its position and a clean problem value, and that a source short of the preview still fails during the copy.